The source file holding the command-line option parsing and console selection drifts from the project's configured formatting style. The host includes are out of alphabetical order, with the terminal mode header placed before the progress header. The enum of long-option identifiers and the long-options table are packed and wrapped by hand. The empty brace initializer on the stat struct lacks the spacing the formatter expects. Running the formatter therefore rewrites this file, which adds noise to unrelated edits and can fail a format check. The file should match the formatter's output with no change in behaviour.

As written, the file has three spots the formatter disagrees with. In the include block, the terminal mode header comes before the progress header, though include sorting would put progress first. In parseOptions, the anonymous enum crams its eleven values starting at Headless = 256 onto two lines, and the longOptions array is aligned to the opening brace. That alignment forces the video-quality entry to break across two lines. In consoleInWindow, the stat struct is value-initialized as input{} with no space, while the formatter's current settings want a space before the braces in this declaration.

The cause is only that these lines were written or edited without running the formatter. Nothing in the logic is wrong. So I want the code to be exactly what the formatter emits. I won't hand-tune a layout I happen to like, because any hand layout would drift again the next time someone runs the tool. I'll put one enumerator per line and break the array after its opening brace, with a four-space continuation indent, so every option fits on its own line, including video-quality. I'll swap the two terminal includes. I'll also write the stat initializer in the spaced form. It reads a little oddly, but it is what the tool outputs, and fighting it would need a suppression comment or a config change that reaches beyond this file.

I have to make sure none of this changes meaning. The enum keeps the same order, so Frames through ConsoleOption still get the same values after 256. The longOptions entries keep their names, argument kinds and values, the 'h' and 'V' short mappings, and the nullptr terminator, all in the same order. Reordering the includes is only safe if neither header depends on the other being included first. That is probably fine if each header includes what it uses, but it needs a look. The stat value-initialization still zero-fills the struct either way.

Other files may need the same treatment, and the formatter config itself probably stays as it is. As for tests, the existing option-parsing behaviour should be unchanged. That means unknown and missing-value handling, every long option mapping to its enum value, and the console choice for headless, terminal and window modes. A format check over the file should now come back clean. Running the formatter again should leave the file unchanged, which is the property worth pinning down.